List markers report a width stretched to fill the gap between their level's marker indent and left indent, not the width of their own text. Markers should report their real measured size, and the paragraph minimum-width calculation should treat them the same way.

Today `TRVMarkerItemInfo::AdjustToDocWidth` measures the marker text, converts `size.cx` to screen units with `XToScreen`, and then raises `FBoxWidth` to at least `level->LeftIndent - level->MarkerIndent`. A narrow marker's box therefore stretches across the whole gap so that first-line text lines up with the left indent. The height and descent come straight from the font metrics. This mixes the marker's own size with a paragraph-layout concern. The box no longer describes the glyphs, and anything else that reads the marker's width, and probably also places text after it, works from an inflated figure. I want the box width to be just the scaled measured width, with height and descent unchanged.

This cannot change alone. `CalcParaMinWidthRange` in the formatted-data code has matching logic: it counts only the part of the marker width that exceeds the scaled indent gap, or the whole width when the marker has no level. Once the box is no longer stretched, that subtraction no longer matches, so that code should add the full marker width `w` for a `rvsListMarker` item. Where the first-line alignment to the left indent should come from now still needs a look. Tests should check that a marker narrower than the gap reports exactly its text width, that a wider marker is unchanged, and that the minimum paragraph width includes the whole marker width.